When the hashing tool is set up as "java -jar" with a jar that is not there, the operator gets a generic failure message that points at the IRPF install folder and Java. That misleads them. The message should instead name the missing file and the folder where it was looked for, so it can be fixed directly.

Right now stamp_file checks only that a command is configured, then runs it with the xml appended. If the command is "java -jar X" and X does not exist, Java fails with little more than "cannot open". DISQUETE and RECUP_INDICE then see that the file is not stamped and show their usual advice: check the IRPF folder, or check the Java version. That sends the operator the wrong way. So before running anything I scan s.command for "-jar" and resolve the argument after it. A relative path is joined to s.working_dir when that is set. If file_exists fails, I return early with a message built from the base name and folder_of(jar).

Callers need to tell this case apart from an ordinary failed stamp. I add a tool_missing flag to StampOutcome so they can show `why` in place of their generic advice. DISQUETE keeps its "not transferred" first line, and RECUP_INDICE shows only `why`. A test should cover both an absolute jar path and a relative one under the working folder, through both callers. It should check the exact "O arquivo IHash.jar não foi encontrado na pasta" text with the folder, check that the message does not mention Java, and check that the earlier export stays intact.